BusEffects keeps its sympathetic resonance as an array of separate per-smith banks. It loops over them to reset, process and check for quiet, and it has its own helper for the quiet check. The wanted outcome is one combined sympathy object that owns retune, process, quiet check and reset for all smiths. Callers and tests should then see a single state with one place to inspect it.

Right now BusEffects holds `std::array<SympathyBank, numSmiths>`. `reset()` loops over the banks. `retuneSympathy` clamps the smith index and retunes the one bank it picks. `process` feeds the same input to every bank and accumulates into `sum`. A private `sympathyIsQuiet()` runs `all_of` over the banks for both `process` and `isSilent`. The tests also loop bank by bank to check that `re`/`im` end at zero and hold no subnormals. Every caller repeats the per-bank iteration, and the bank split leaks into the tests.

I'll replace the member with a single `SympathyBanks sympathy`, include its header, and drop `sympathyIsQuiet()`. The calls become `sympathy.reset()`, `sympathy.retune(smith, …)`, `sympathy.process(in)` returning the sum, and `sympathy.isQuiet()`. The index clamp probably belongs inside `retune` now, so that needs a look. The tests then check `fx.sympathy.re`/`im` directly. They should still pin down that the state decays to exact zero with no subnormals, and that the +0 shortcut still holds.